When the SMS service answers that it sent nothing (fee 0) and gives no message, the operator is not clearly told why no code arrived. They should be told that no SMS was sent, with the service's status code when it gives one, so they know what happened and can act on it.

The SMS verification test already covers a fee-1 success, a fee-0 answer that carries a message (that message is passed on), and errors with or without a message (the bare error becomes "F"). A fee-0 answer with an empty message has no row, so what the operator reads in that case is unclear, and probably unhelpful. I don't want to treat it like the bare error. The service did answer; it just texted nothing. So I'll have KAVSmsVerification report a distinct "not texted" outcome that carries the service's status code. LEDManager then emits it on 0xFC as smsNotTextedCode filled with the code, or plain smsNotTexted when the code is empty.

That empty-code case needs its own fake reply, fee0_bare. I still need to check whether the fake server has it. Judging by the new row, the existing fee0 reply seems to carry the code LimitExceeded, and its message comes from the row's parameter. The two text keys also need translations, and smsNotTextedCode needs a placeholder for the code. The tests should pin both exact texts. Since each request still ends with a message, the existing expectation that the get-code button comes back should also hold for these rows.